Tracker text shown in the terminal is escaped, but the `--json` output still writes DEL, C1 controls and the bidirectional embeddings and isolates as raw UTF-8. A terminal acts on these, so piping JSON to the screen can reorder or disturb what is shown. The JSON output should escape them as \uXXXX while keeping the same values.

The sanitizer file already has the right test for these characters: an anonymous-namespace `is_unsafe` covering C0 controls except tab, DEL through 0x9F, U+202A–U+202E and U+2066–U+2069. The JSON writer has no access to it, so it copies those characters as they are. Rather than write a second, slightly different list in the JSON code, I am moving that predicate out of the anonymous namespace as `is_unsafe_for_terminal` and declaring it in the header, so both sanitize and the JSON writer agree on one definition. Sanitize keeps the same behaviour and only calls it by the new name.

The JSON side then needs to notice DEL (byte 0x7F) as well as bytes from 0x80 up, and to escape matches when the library's fallback path is used for invalid UTF-8. Tests that expected raw U+202E in JSON need updating to expect \u202e. The test comparing against the library's output can no longer include DEL or U+202E, since the outputs now differ on purpose.